Writing a scale dataset with many tuning formulas is slow. Every formula parameter builds and returns its own short string, which the formula then concatenates, so each number costs several small allocations. Formula text should go straight into the text being written, with exactly the same output as today.

Right now CFormulaParam::ToText returns a new string for each form. "=" + IntToString gives the absolute note, ">" + IntToString gives the relative note, and FormulaNumberText gives a plain value. CTuningFormula then copies each of these into its own buffer through AppendItem. The writer calls ToText once per formula and stores the result. That means a temporary string for every operand and another for every prefix concatenation, and this work shows up per number in the writer. I'll add AppendText(std::string&), which writes the prefix character and then appends the number through AppendInteger or AppendFormulaNumberText. ToText stays as a thin wrapper, so callers that want a string keep working.

The text has to stay byte-identical: '=' for PARAM_ABS_NOTE, '>' for PARAM_REL_NOTE, and for everything else the number as FormulaNumberText writes it, including "-0." for negative zero. AppendInteger has to become public, moving out of the writer's anonymous helpers. Tests should check that AppendText appended onto a non-empty string gives the old prefix plus ToText, for each kind, with negative notes and negative zero included.